Operator matching is split between a single-operator matcher and the any-of matcher in OperationsMatcher, which duplicates logic. I want one operator matcher used everywhere, with "in" conversions and decimal-operator-decimal sequences matching exactly as they do today.

Today DecimalOpMatcher::with_ops takes its operator names by value and moves them into OperationsMatcher::any_of, which also takes a vector by value. I am changing any_of and operations_finder to take a const reference. Callers then pass the vector without handing it over, and the matcher probably copies what it keeps. Leaving std::move in with_ops would still compile, but it would move nothing and would suggest an ownership transfer that no longer happens. So I pass ops as a plain lvalue and let the formatter rewrap the nested matcher_list call.

The wider change is that ReprConversionMatcher stops building a one-operator matcher for "in". It uses any_of({"in"}) instead and includes operations_matcher.h. Any other users of the old header or class still need a look before it can go. Tests should pin down that with_ops matches decimal, operator, decimal for each listed operator and rejects operators outside the list. They should also check that a decimal followed by "in" and a representation still matches as a conversion.